When I press the mouse on a toolbar tool, change my mind, drag off and let go, no command is sent. That part is right. But the push button keeps its hover look even though the pointer is no longer on it. The toolbar then looks as if the pointer were still over that tool. After such an aborted press, the tool should go back to its normal look.

I also want the layout of the bar pinned down. Tools follow each other from the left, and a tool added set apart keeps its gap. Resizing the bar afterwards must not move them.

The unit tests for the bar describe a push button's states as mouse sequences. Four of the current expectations pin the wrong behaviour. In each one, the left button goes down inside the 36 by 32 tool and comes up just outside it: at x 36, at y 32, at x -1 or at y -1. Each expects `wxMTBButton::kHover` and no command. So the button apparently falls back to hover on any release of a pressed state, whether the pointer is inside or not. When the release lands outside, nothing is over the tool any more. The leave event probably comes late or not at all while the press holds the mouse, so the hover look sticks.

These four cases should expect `kNormal` and still zero commands. The boundary case stays as it is: a release at (35, 31), the last pixel inside, is still a click that leaves the tool hovered and sends one command. The inside test has to be exact at both ends, so that 36 and 32 count as outside and -1 does too. The existing cases for leaving while hovered or pressed already expect `kNormal`, and I leave them alone.

For toggles, a release outside must not flip the toggled state or send anything. "dragged off and left" already expects `kNormal` with no commands, and that stays. In the main window's command tests, I want one end-to-end check with the real simulator. For the open-file tool and the connection toggle, it presses at the tool's centre, moves 200 pixels down and releases. It then expects `kNormal`, expects the toggle to be still off, and expects that no command arrived. That catches any difference between synthetic events and real capture.

I also want the layout fixed by a test. One button is added normally and another with `AddTool(apart, true)`. The first should sit at (2, 4) with size 36 by 32. The one set apart should sit 30 pixels past the first one's right edge, at x 68, y 5. I don't yet know why the y differs by one, but that is what the layout gives, and I pin it. The bar is then resized to 900 wide and sent a size event. The set-apart tool must stay at (68, 5), so a later size change does not re-lay the tools out.

The widget code needs some hardening that the tests here do not reach directly. The button's handlers may get events while the toolkit is still creating the window, before the buffer exists. `Render`, `Repaint` and `OnPaint` should then return early when there is no buffer, instead of dereferencing it. I also want the button's mouse, paint and size handling to no longer go through a static event table. Whatever replaces that still needs a look, to make sure every handler is still reached.

While I'm in the test file, I rename `ToolSpec` to `ExpectedTool` and its loop variable from `spec` to `want`. The table lists what the main bar should contain, not how to build it, and the new names say so. I also run the formatter over the file, which re-indents the access specifiers, splits single-line loop and if bodies, and realigns the XPM and gradient tables. None of that changes what the tests check. The same formatting goes over the widget and the neighbouring test files so the style stays consistent.